The focus inbox's item, index and inbox types still carry the `Union` prefix: `UnionFocusItem`, `UnionFocusIndex`, `UnionFocus`, and the header `model/UnionFocusItem.h`. Everywhere else the feature speaks of the focus inbox, so the card, row and list code reads inconsistently, and readers have to map one vocabulary onto the other. The types should be renamed to match the inbox naming, with every use in the focus widgets (cards, rows, the inbox list, the board, the opener) following along. Behaviour must stay exactly as it is.

In the card file, `UnionFocusItem` appears in several places. `focusCardDone` takes a `std::function<QCoro::Task<>(UnionFocusItem)>` plus an item by value. `FocusRowView::show` takes the item by const reference. The `FocusCard` constructor and `FocusCard::update` take it too, and `update` compares `item == m_item` before doing anything. `questionActions` takes `UnionFocusItem::Question`, and `fillMenu` copies `m_item` into a local for its menu lambdas.

None of this logic cares what the type is called. The problem is purely naming: the model type is the focus inbox item, so it should be named that way. I rename it to `FocusInboxItem`, and alongside it `UnionFocusIndex` becomes `FocusInboxIndex` and `UnionFocus` becomes `FocusInbox`. Nested names follow from the type, for example `FocusInbox::Inbox` and `FocusInboxItem::Question`.

I am doing a clean rename rather than adding a type alias that keeps the old names alive. An alias would leave two vocabularies in the code indefinitely, which is exactly what I want to end.

Because this is a type rename, it has to reach every consumer at once or the build breaks. That means:
- the card header, including its include of the model header, the `m_item` member and the `item()` accessor;
- the inbox list's `rebuild`, `addSection`, `addFolded`, `addCard`, `makeCard`, `addDrawer` and `filterBar`;
- `FocusOpener::open` and `focusOpenItem`;
- the board's `columnView`, `addCards` and `boardCard`;
- the model header itself and `FocusState`'s `focus()`/`index()` accessors, which I still need to check.

`is138()`, `foldedByParent` and the `FocusColumn` helpers keep their names, and only the surrounding types change.

There is no new behaviour to test. The check is that the whole project compiles and that the existing card and inbox tests still pass once their type names are updated. Equality in `update` must still short-circuit when nothing changed, and a grep for `UnionFocus` should come back empty.